When a health alert is raised or cleared, the tray icon gives no sign of it. Users who keep the app minimised to the tray never learn that a condition needs attention. The tray should pop up a notification when an alert is raised, cleared or reported, and it should show a distinct error icon for as long as any alert is active. Alerts left active by an earlier run count too.

Today `CTrayIcon` builds a `QSystemTrayIcon` from the icon passed to `Create` and can only change the tooltip. It has no way to show a message and no way to swap the icon afterwards. I'll give it two operations. `ShowBalloon` wraps `showMessage` and picks Critical or Information. `SetAlerting` toggles between the normal icon and `AppIcon::errorIcon()`. The tray keeps the normal icon itself in `normalIcon_`, so callers only say whether they are alerting. They never have to hold on to both icons and pass the right one back. The dialog tracks which conditions are active and calls `SetAlerting(!activeAlerts_.empty())`.

There are some edge cases. `SetAlerting` records `alerting_` even when the tray is disabled. `Create` then starts with the error icon if alerting was already set. It only touches `icon_` when `enabled_`, and it returns early when the state doesn't change. `ShowBalloon` returns false when disabled and records `lastBalloon_`, which is probably useful for tests. The header needs the new members and declarations. Tests should pin down four things: the icon flips and restores, a disabled tray shows no message and returns false, `SetAlerting(true)` before `Create` starts with the error icon, and the text of the last balloon.